Threads that wait on each other through WaitFor fall asleep in the kernel too soon. Bands meet at every stud lying across them, and the other thread is usually only some tens of microseconds away. Paying for a sleep and a wake-up at each such meeting costs more than the stud itself. Waiting should stay fast at these short handoffs and still yield the processor when the other thread is not running.

Today WaitFor spins 256 times, checking whether value shifted right by shift equals wanted and issuing a pause between checks. After that it sleeps in the kernel until notified. That spin is shorter than the usual gap between threads meeting at a stud, so a waiter often goes to sleep and must be woken even though the other thread is running and about to publish. The sleep and the wake-up then cost more than the work being waited on. I am raising the spin bound to 1024 so that it covers a wait of some tens of microseconds. I am not dropping the kernel sleep. It still matters when the other thread is not running, because without it the waiter would burn its time slice spinning.

Pause latency varies a lot between CPU models, so 1024 iterations is only roughly tens of microseconds. The comment above WaitFor should describe the intent rather than promise a timing. The sleep and notify path stays as it is. Whether the callers and notifiers still pair up correctly probably deserves a quick look. A test should check that WaitFor still returns once the value matches, both when the match arrives during the spin and when it arrives only after the waiter has gone to sleep and is notified.